In pixel style, the dealer button's size is hard-coded to nine pixel units and ignores the table surface. Its size should come from the table's shared pixel measurements, so it matches the other table pieces and can differ between surfaces.

Today DealerButtonView::diameter returns 9 * theme.pixelUnit whenever theme.style is TableStyleID::pixel. The surface matters only for the non-pixel styles, where a window surface gives 22 and anything else gives 16. The pixel size is therefore a magic number inside the view. It can drift from whatever the rest of the table uses for pixel layout, and it cannot vary by surface the way the vector path does. I would rather not add a surface branch inside the pixel case here. Reading the size from TableMetrics::pixel(theme.pixelUnit, theme.surface).dealerButton puts the decision in the metrics code, where the other pixel dimensions probably live too.

The non-pixel branch stays exactly as it is. I still need to check that the metrics struct exposes dealerButton for every surface. Its value should keep nine units wherever the button looked right before, so existing layouts don't shift. A test should pin down that the pixel-style diameter equals the metrics value for each surface and scales with pixelUnit.